Joining many inputs costs too much memory in page-label bookkeeping while none of them has labels yet. It should stay cheap, and pages from unlabelled inputs must still get their number within their own input as their label if a later input brings /PageLabels.

The join state keeps PageLabels and a HasPageLabels flag so the output gets a /PageLabels tree as soon as any input had labels. Pages appended before that first labelled input still need labels that match their numbers in their own inputs. I need to check exactly how the present path records them. Probably it builds a full label per page up front, which is wasteful when a merge of many unlabelled inputs never needs labels at all. That fits the wider effort to keep huge merges light, for example by not building outline dictionaries.

I will add PlainPageNumbers to the join state: a vector of pairs, each holding the appended page object and its number in its own input. It stays in use only while no input has labels. A pair is far smaller than a label, and the labels themselves can be made later from these pairs. When the first labelled input arrives, I turn each pair into a label in PageLabels, in order, and then free the vector. When no input ever has labels, the vector is dropped and no /PageLabels is written. When the first input already has labels, the vector never fills.

The stored page pointers must stay valid until that conversion, which needs a check. The numbering base also has to match how labelled inputs number their pages, which needs a look. Tests should join two unlabelled inputs and then a labelled one, and check that the early pages' labels restart with each input. A second test should check that a join of only unlabelled inputs writes no /PageLabels.